The report-writing helpers (labelled values, blanks, numbers, line endings, plot records, formatting) live in a "report" directory under a `report` namespace. That naming is confusing next to the separate plot output they also handle, and the codebase is moving them to an "output" module with a matching `output` namespace. This p-y curve block file still includes the old header path and qualifies its calls with `report::`. It needs to build against the relocated module, and its printed report must stay exactly the same.

This curve-block file writes the slope, batter and effective-slope angle lines through `writeLabelledValue`. It also prints the marked y/p rows through `Write_Report_Blanks`, `Write_Report_Number` and `End_Report_Line`, and every call is qualified as `report::`. It includes "report/report_writers.h". Once the writers move to "output/report_writers.h" and the `output` namespace, both the include and the qualifiers break the build. The companion soil-support file, the soft-clay criterion file and the section writers are being moved the same way, so this file has to follow.

I keep this to a mechanical rename: swap the include path and replace each `report::` qualifier with `output::`. I could add a `using` declaration or a namespace alias such as `namespace report = output;`. The section file already uses `using report::write`. But an alias would keep the old name alive and work against the move. Writing the qualifiers out in full keeps the call sites easy to grep and matches how the sibling files are being updated. Arguments stay exactly as they are: the "F12.3" formats, the 3- and 5-blank gaps, the width of 12, the pm/ym scaling and the optional mark suffix. So output should match byte for byte.

Other includes of "report/" elsewhere in the project still need a sweep, along with the build file's source listing for the moved directory. A golden-output test on a curve block with some marked rows would confirm that the angle lines and row layout are unchanged.